The two 100 ms timers start running as soon as the window is created and keep ticking even when nothing is being spoken. They should run only while a speaking run is active: start when 発話 begins a run and stop once the run ends, including when it is abandoned. This way nothing polls the module when no run is in progress.

Today the window layout test shows that Timer1 and Timer2 are already active right after Form1 is built, each with a 100 ms interval. So the pump ticks from construction onward, whether or not a run exists. I want both timers idle after the port is opened with Command5_Click. They should start when Command10_Click begins a run with text in the send box. They should go idle again when the run ends. The interval stays 100 ms. In the pump, the start and stop probably belong where a run begins and where it finishes or is abandoned. Stopping them in the tick handler alone would not do, because a tick would then still have to fire with no run in progress.

The end case I most want pinned is abandonment through Command18. Two presses, a wait longer than QApplication::doubleClickInterval(), then a third press should give runOutcome() == RunOutcome::Abandoned with both timers stopped. Other tests rely on driving the ticks by hand. The pump-fixture tests call speak() and then drive ticks by hand, so they now have to stop the timers right after 発話. Otherwise a real tick could race with the manual tick() calls.